The header that declares the per-run `Game` aggregate pulls in the full render device header. Every file that includes it then recompiles whenever render internals change, and picks up render types by accident. The header should need only a declaration of `RenderDevice`, while `Game` still owns a working render device.

Right now `Game` holds `ownedRenderDevice` as a `std::unique_ptr<psx::render::RenderDevice>`. It builds the device inline with `std::make_unique`, and `renderDevice` binds to `*ownedRenderDevice`. That inline `make_unique` is what needs the complete type in the header. So I replace the include with a forward declaration in a `psx::render` namespace block and drop the default member initializer.

With the type incomplete in the header, the device has to be created in an out-of-line constructor's member initializer list. Because `ownedRenderDevice` is declared before `renderDevice`, it is set before the reference binds. `Game`'s destructor also has to be defined out-of-line, where `RenderDevice` is complete, or `unique_ptr` cannot delete it. I still need to check how the constructor and destructor are declared today. Any file that used `RenderDevice` through this header now needs its own include. A build check and a test that `renderDevice` refers to a live device after construction would pin this down.